The names of the contact table's columns are spelled out again and again in string literals and in little loops that build "Field1" to "Field20". The contact reader has its own copy of the searched-column list, with a hard-coded count of 22 and a comment listing what it holds. The database class has another copy, and the export header has a third. These copies can drift apart silently, and nothing checks that a statement is built only from known columns. Each place should take its column names from one shared description of the schema, so that a change to the schema is made once.

Today the contact reader builds its searched-column list with `searchedColumnList()`. That function returns a comma-joined QString: "Name", then Field1 through Field20 from a loop, then "Description". Next to it, `SearchedColumns` is a hand-written 22, and the only thing tying it to the list is a comment. `Search` gets the individual columns back by splitting that joined string on commas, and then wraps each one in `fold(...) LIKE ?3`. Every statement is a QString, some put together with `.arg()`, and `Statement` converts it with `toUtf8()`. The database class repeats the same name/fields/description list in its own `searchedColumns()`, and the export header writes the whole column row out by hand.

The cause is plain duplication. The column order matters, because `contact()` reads columns 1 to 22 by position after ID. If any of these copies changes, the reader, the search and the export can disagree, and the compiler has no way to notice. The split-and-rejoin round trip in `Search` is also fragile. It only works because no column name contains a comma.

I'll describe the schema once, in a schema header. It holds an ordered constexpr array of searched identifiers, plus named identifiers such as ID, CatID, Name and Description, and per-field helpers. Statements become a small Sql type instead of raw QString. Sql has `Join`, `Number` and `Utf8`, concatenation with string literals, and construction from an identifier. With that, `SearchedColumns` becomes `Schema::SearchedColumns.size()`, so the count cannot drift from the list. `Search` iterates the identifiers directly instead of splitting text. `Statement` takes an `Sql`. The ContactsPerWindow offset goes through `Sql::Number` instead of `QString::number`. I considered keeping QString and only sharing a QStringList of names. That would remove the duplication, but statements would still be free-form text, and the list could not be constexpr. The export header needs a constexpr list to build its column array at compile time: ID, then the searched columns, then CatID.

Some edge cases need care. When `All` is true, `tests` stays "1", and that must still concatenate into the window statements. The `Sql` type therefore needs construction from a literal and `+` in both directions (literal + Sql and Sql + literal). `Count` passes a bare literal, so `Statement`'s `Sql` parameter must accept one implicitly. The column order must come out exactly as before, Name, Field1..Field20, Description, because `contact()` reads by index. The comment on it should point at the schema array instead of relying on a bare "1 to 22".

Other code has to follow. `ClsDataBase` drops its own column helpers and builds its search and save statements from the schema, with `opened` and `Recordset::Open` taking `Sql`. The export header derives its columns from the schema, so `Header` probably gets defined in a source file from those columns. `Connection::Execute` callers in tests pass literals. The settings test's local `FieldDefinition` struct is removed, and the test now uses a shared `FieldDefinition` that carries a field number and reads its columns through the schema's field-name helpers. I still need to check every other caller of `Execute` and `Open` and confirm they compile against `Sql`.

Tests should pin down that the generated statements are unchanged in substance. The searched list should join to "Name,Field1,...,Field20,Description". The export header should read "ID,Name,Field1,...,Field20,Description,CatID". Search with and without `All` should return the same hits as before. The existing reader and settings tests should pass untouched apart from their literal arguments and the new `FieldDefinition` shape.